Extracting or testing a ZIP archive decodes each item one at a time on the caller's thread, so large archives leave most processors idle. Decoding should use several processors, and the worker count should be settable through Workers/SetWorkers. Events must still arrive on the caller's thread in archive order.

Today BindArchive only wires the zip archive's ExtractHelper, ExtractToStreamHelper and TestHelper, so every item is decoded at its turn on the loop's thread. The archive layer now has a lookahead hook, and the item operations can take work that was prepared ahead of them. I still need an unzipper setting that installs a pool of decoding threads when the archive binds. I hang it off the lookahead slot rather than threading the extract loop itself. That keeps confirmations, password prompts and failure reports sequential and on the caller's thread, which is what the event contract promises.

The pool goes in only when FWorkers is above 1. With 1, the archive keeps no lookahead and behaves exactly as before. FWorkers starts at DefaultWorkers(), which is the processor count clamped to between 1 and kMaxWorkers. SetWorkers clamps the same way, and a change takes effect at the next opening, when BindArchive runs again. Tests should check that both 1 and many workers give the same extracted bytes and the same event order. They should also check that a failing item still reports and lets the next item follow, and that out-of-range Workers values are clamped.